Saving a wave after StopWave writes out every byte still in the buffer, including frames that were stopped and would not be played. The saved file should hold exactly what playing the wave would sound: only the counted frames, with a header that matches them. Frames written after the stop should still be saved. Without this, a saved file can differ from what the user heard.

Today SaveWave takes the byte count of MSW, floors it at the header size TRIFF_WAVE::kSize, and sets data_size to everything past the header. It then writes all of those bytes. RIFFData.data_size, which I take to be the count of frames a play would use, is ignored here, because the header's data_size is overwritten from the buffer length. Going by the new test, StopWave leaves old frame bytes in MSW but resets the count, so a save after a stop writes frames that a play would skip. I keep the completed-header logic and change only the frame count. It becomes the bytes present past the header, floored at zero, capped at RIFFData.data_size. The same count drives both the header and the write. I don't trim MSW, because SaveWave is const.

The edge cases are a buffer shorter than the header (zero frames, header only) and a count larger than the bytes present (capped by what is there). The header comment needs rewording to say the file matches PlayWave. The test should save right after StopWave and expect a 44-byte file with data_size 0 and FileSize 36. Then, after one WriteAData, it should expect 48 bytes, data_size 4 and the new sample.